The album picture in the main window is drawn once at 1:1, so on high-DPI screens (200 % and similar) it is scaled up and looks blocky. Program-drawn pictures should come out as sharp as the screen at any scale, including when the scale changes.

Right now TImage only holds a fixed TBitmap set through SetPicture. Paint returns early when the picture is empty, then stretches, centres or draws it at the corner. The main window gives it AlbumPicture() once, a 48×48 bitmap at ratio 1. Any canvas with a higher PixelRatio has to enlarge those pixels. The bitmap cannot be made sharp ahead of time because the painting ratio is only known at paint time and can change when the window moves. So the image should keep a function that draws the picture for a given ratio. Paint checks the canvas ratio against the cached picture's ratio and only redraws when they differ. The emptiness check has to move below that refresh. SetPicture must clear the maker so a fixed picture stays as given. AlbumPicture and AppIcon then need a pixelRatio parameter that is passed through to the TBitmap constructor.

Setting a maker builds the picture once at ratio 1, so Picture() is valid straight away. A null maker gives an empty bitmap. A test should paint the control at ratios 2 and 1. At each ratio it should find a single red device pixel next to white ones at the scaled offset, and Picture() should report that ratio. It should also check that painting again at the same ratio does not call the maker, and that after SetPicture a paint at 2 leaves the plain bitmap at ratio 1 without calling the maker.